Every parse reads each session log at least twice. A harness parser reads the log once to build its messages, and then the common evidence scan for checklists and tool errors opens the same file and reads it again from the start. On long logs this doubles the disk reads and the line splitting for no gain. Each log should be read once per parse, and the evidence scan should see the same text the parser reads. It has to stop at the same points it stops at today and reach the same results.

Today log_text and for_each_log_piece take a bare TextArtifact as scratch. One buffer serves log after log, so it is allocated once, but nothing else can see what passes through it. read_gemini_chats even makes its own local log_buffer. scan_artifact then calls for_each_log_piece again on the same artifact with its own buffer and runs the todo and error scans over every piece. Two readers walk every log because the reading has no way to tell anyone else what it read.

My plan is to replace the scratch parameter with a small LogReader that holds the reusable buffer and an optional LogWatcher pointer. The watcher gets begin(artifact), then each piece with its first line number, then end(complete). I am choosing this over handing the parser's text to the scan afterwards. for_each_log_piece holds only one window in memory, so nothing whole is left over once the read is done. A callback that sees each window as it goes keeps that memory bound. The watcher lives on the reader rather than being a separate argument, so read_gemini_log and for_each_log_line only swap the type of one parameter, and read_gemini_chats and the enrich overloads gain one LogReader parameter. The buffer also stays shared.

The edge cases are in when a read is complete. for_each_log_piece currently returns nothing. When fn returns false it just stops, for example when the Gemini reader finds a single-object chat and falls back to log_text. The watcher has to know that the reading was cut short, so the scan can go and read the rest itself rather than treat half a log as the whole. I will split the work into read_pieces and read_whole without the watcher, and make read_pieces return true only when it reached the end. An unreadable log returns fn's result on its padded empty text. A short read after earlier pieces keeps those pieces and counts as complete. log_text always reports one piece from line 1 and end(true). The scan's per-line logic moves into a TextScan class with a piece() method, so it can be fed either by its own read or by a watcher.

Tests should check that the evidence from a watched read matches a standalone scan_artifact. That includes line numbers across window boundaries, the kTodoScanLimit and kToolErrorScanLimit cutoffs, and a Gemini single-object chat, where the abandoned piece read is followed by a whole read. A watcher on an unreadable log must see begin, one empty piece and end. The evidence code's use of the watcher still needs a look once it is written.